When the window opens sized to fill the whole work area, its title bar can end up above the top of the screen, out of reach. The window manager reports the real frame only some time after the window shows. Until then the app treats the window as having no frame at all, so it places it too high. The window should always come up fully on screen, title bar included, even when the frame is reported late.

Today `frameOf` estimates the frame only while the window is hidden: 6 pixels at the sides and bottom, and for the title the larger of 32 and the style's title bar height plus 8. Once the window is visible, it trusts `frameGeometry()` minus `geometry()`. `reveal()` then schedules a single zero-delay `placeOnScreen()` on the assumption that the real frame is known by then. A window manager can report the frame later than that, though. In the meantime the difference comes out as all zeros, so the window gets sized and placed as though undecorated, and the title bar lands above the work area. My fix is to build the estimate once and fall back to it whenever the measured margins are null. A truly frameless window would then also get the estimate, which only makes it a bit smaller than it could be. That errs inside, and I accept it.

Falling back alone does not correct the window once the real frame arrives. So in `reveal()` I keep the zero-delay placement and add a second one at 300 ms. Each keeps the check that skips maximised and full-screen windows. Polling or waiting on a frame-change event is an alternative, but a second late pass is simpler. The test that expects `frameGeometry()` to equal the work area no longer holds when the frame is estimated. It should instead check that width and height fall short of the available area by at most the frame a window manager may still draw, 12 and 64 pixels, and still check the scroller's content sizes.